The second test token's reader name and PINs are defined separately in several test files, and they have already drifted: the token connection test uses the shared admin PIN for it. Define them once so every two-token test uses the same, consistent values.

Today the token connection test defines its own kSecondDevice ("ES3000GM VCR 2") and kSecondUserPin ("24242424"). In addSecondToken it provisions the second token with bustest::kTestAdminPin plus that user PIN. A bus helper header has its own copy of the device name and a full kSecondPins with a different admin PIN, "97539753". A daemon lifecycle test also redeclares the device name locally. So the second token is set up differently depending on which suite creates it. The fix is to move kSecondDevice and kSecondPins into the bustest header next to TokenPins, and to explain there why the second token's PINs differ from the first token's.

In this file I replace the local constants with a using-declaration for bustest::kSecondDevice and pass bustest::kSecondPins to provisionConnectedToken. The other header's copies become using-declarations, and the lifecycle test drops its local constexpr. The manager test's call then only needs reformatting. After that, the admin PIN of the second token is no longer the shared test admin PIN, so any test here that uses kTestAdminPin on the second token probably needs a look. The existing tests should still pass, including the check that a PIN taken from one token is refused by the other.